Renaming a row in place in the remote pane goes wrong when the user confirms with Return. The list acts on the key too and opens or queues the row under its old name. Return (and Enter) should only commit the rename, the same way Escape only cancels it.

Right now RemoteNameEditor::eventFilter takes only Escape on edit_. It calls finish(false) and consumes the key, and everything else goes to QObject::eventFilter. So Return reaches the line edit, and the line edit passes it on to the list, which opens the row under its old name. For a folder that probably means navigating into it, and for a file queueing it. That happens while the rename is still in flight. I'll also take Key_Return and Key_Enter in the filter, call finish(true) and return true, so the key stops there. Reordering the filter as an early return plus a switch on the key keeps each case short. Relying on editingFinished instead wouldn't stop the key from propagating.

The in-place rename test needs to pin this down. It should use a folder row as well as a file. After the Return it should wait briefly and then check that the queue stays empty, the current path is still "/", and no "not finished" error shows up in the log.